The test sources don't follow one consistent layout. Includes are unevenly ordered, and some test-case lines are wrapped needlessly while others run well past a reasonable width. Bring the test files to a uniform formatting style so reviews and diffs stay readable, with no change in behaviour.

This file's include block mixes C++ standard headers with POSIX headers in no clear order: cerrno sits above algorithm, and thread sits between poll.h and unistd.h. I regroup them so the .h system headers (fcntl.h, poll.h, unistd.h) come first and the C++ headers (algorithm, cerrno, cstring, thread) follow, each group alphabetical. In programCases, the "m = 0 skips the empty message into the next count" entry is split across two lines even though it fits on one, so I join it. The other test file needs the opposite: its long expected-message strings and the directory_iterator loop header get wrapped.

Everything here is whitespace and ordering. No strings, expected outputs or test logic change. Reordering includes could in principle expose a hidden header dependency, so the check is simply that the suite still builds and every case passes unchanged.